In the CERT_RAC dialog, the supplier code field's validation reads the bound variable instead of what the user actually typed. That bound value is only updated after the check runs. So clearing the field or entering a new code can be judged against the previous value. The dialog can then keep a stale supplier, or fail to blank the name. The check should act on the code currently in the field, and the request's supplier code should end up matching the chosen supplier.

Right now the bValid lambda on codeGet tests isBlank(code) and then sets req.ACODFOR from alltrim(code). But code is bound through registers::bindText, and the bound variable is probably written only after validation passes. So during validation it still holds the old contents. I'll read the field's own value through g.Value_() instead. It may come back as text or as a number, so I normalise it: trimmed text, the integer as a string, or empty. An empty result takes the clear path, which zeroes ACODFOR and blanks the name.

PARTY_SEL may open a picker and rewrite the field. So after it returns true I re-read the field first. If that gives nothing positive, I fall back to the bound code. If that also gives nothing, I use the code as first typed, which covers an exact code with no picker. Calling PARTY_SEL and then parsing code alone would repeat the same timing mistake.

Tests should cover clearing a field that had a value, typing a new code directly, and choosing a supplier from the picker. Each should leave ACODFOR and the name consistent with what the field shows.